The SQLite storage helpers that read and bind column values take a currency-storage setting (scaled integer versus plain amount) that belongs to the SQL dialect layer. How a Currency column is physically stored is a storage concern, so the storage layer should own that setting and stop depending on dialect code for it. Reading and writing values must behave exactly as they do today.

Right now `ReadColumn` and `BindStored` are declared with `dialect::CurrencyStorage`. The setting decides only how values sit in SQLite: with `Scaled`, `ReadColumn` turns a stored integer in a Currency column into a `Currency`, and `BindStored` writes a currency amount as its scaled int64. Anything else falls through to the other paths, with `BindStored` handing off to `BindVariant`. None of that is dialect logic. Yet every storage-level caller has to reach into `dialect`, and so does this header. That includes `BindCurrencyAs`, `ExternalCopies`, the `Rebuilder` and `ProcedureValues`.

I'll move the enum into `engine::sqlite` and have this header use it unqualified. Callers inside that namespace drop the qualifier. Outside callers, such as the tool's `BindCurrency`, spell it `engine::sqlite::CurrencyStorage`. I'm not adding a using-alias in `sqlite` that points back at `dialect`, because that would keep the dependency I want to remove. Related storage names (`RegisterJetFunctions`, `SqliteIndexName`, `kCounterTable`) are also used unqualified now, so they probably move the same way, but that still needs a look. Nothing changes at runtime, so the existing currency round-trip tests in both modes should pass unchanged. The check that matters is that every call site still compiles.